The encoding task list lives inside the main window. One hidden list holds the task records and a visible one holds their labels, and every add, remove, clear, load and run must keep the two in step by hand. The preview sample parks the pending tasks in yet another hidden list. The command-line runner repeats the window's settings and run logic. This logic is fragile and cannot be tested without widgets. I want the list and its runs to live in one place that the window, the monitor and the command line all share. The window should only display the list and report errors.

Today the window keeps the records in ListBox1, a hidden QListWidget, and the labels in ListBox4. AjouterTaches, dxButton1Click, dxButton8Click, dxButton9Click and RemplacerListeTaches each change both lists in their own way. dxButton8Click even rebuilds ListBox4 from ListBox1 after a removal. Runs go through a RunQueue called Execution. The taskLaunched handler pops the first item of both lists, but only skips ListBox4 when PreviewRun() is true, which it decides by whether Form2's dxCheckbox3 is disabled. A second handler on taskEnded catches a task whose job never started by comparing the queue's record count with ListBox1's count. dxButton4Click applies the weights, checks for unrunnable tasks, calls prepare, writes the prepared records back into ListBox1, disables the window and drives Form2's DebutRun and DemarrerSuivi by hand. The list state is spread across widgets, and the run relies on another window's checkbox.

I plan to move the list and the run into an EncodingSession that owns the records, their labels, the RunQueue and the persistence file. The session exposes addTask, removeTask, clearTasks, setRecords, loadTasks, saveTasks, encodeAll and preview, and emits tasksChanged, runStarted, taskStarted, progress, taskEnded and runEnded. The window reaches the queue only through Session->queue(). ListBox4 becomes a view on a TaskListModel over the session, so it can no longer drift from the records and ListBox1 disappears. ChangerListBox4 then reads rows and text from the model, and it runs on tasksChanged instead of being called after each edit. I prefer this to keeping the widgets with tidier sync helpers. The command line in RunRecords needs the same run and cannot hold widgets, so it builds an EncodingSession as well. It listens to the session's progress and taskEnded signals, and it builds its settings through a shared JobSettingsFor instead of its own copy.

The window keeps a few duties. It disables itself on runStarted unless the kind is Resync. It still shows the launched task's switches, framerate and DVD flag, but only when the queue runs the list. Form2 connects to runStarted for DebutRun, so dxButton4Click no longer calls it. dxButton4Click becomes setWorkspace, setJobs and encodeAll, and it shows the Status error in a critical box. The weight check and the unrunnable-task check move into the session. They must still refuse the run before anything starts or changes, as they do today.

The preview in dxButton16Click stops copying ListBox1 into ListBox7 and calls Session->preview with the record and modeDVD. The session holds the pending tasks and the DVD flag until the sample ends. ArreterApercu asks previewPending() and calls forgetPersistence instead of deleting TempRep + "movarinTaches.txt" itself, so the kPersistence constant here can go. The stopavantlafin global in the monitor probably needs a look too.

There are several edge cases. In dxButton8Click, currentIndex().row() is -1 when nothing is selected, so removeTask has to reject any row that is negative or out of range, and the selection moves to row i-1 or clears. OuvrirListe used to wrap the load error as "Cannot open file …". The session's error should keep that context, and I should check that it does. A job that cannot start must still leave the list, which the taskEnded handler used to handle.

Tests on the session alone should cover several behaviours. Adding and removing keeps the records and labels aligned, and an out-of-range removal fails. encodeAll on an empty list or an unrunnable list leaves the list unchanged. A launched task, or one that fails to start, leaves the list in a list run but not in a preview. A preview, whether it ends or stops, gives the pending tasks and the DVD flag back. Saving and loading round-trip the records.